The detector's stereo key path upsamples left and right into two separate scratch buffers, then copies them sample by sample into the interleaved sub-sample buffer that the gain computation reads. That extra copy happens on every chunk of every block, and it sits in the real-time path. It also doubles the stack scratch. Stereo keys should go straight into the interleaved buffer, and mono keys should still produce identical interleaved output.

Inside the chunk loop in processBlock, each branch upsamples into local arrays upLeft and, when stereo, upRight. These are the eco path at factor 2 (BlockFloatInterpolator) and the precise paths (BlockPolyphase, or preciseMono). A loop then interleaves them into sub, with right aliased to upLeft for mono, before computeGains reads sub. In stereo this is pure copying that the interpolators could avoid if they wrote with a stride. The mono case really does need duplication, because computeGains expects pairs.

So I let the two-channel entry points take an output stride. Stereo calls pass sub and sub + 1 with stride 2, which writes left and right directly into their interleaved slots. Mono keeps a single up buffer, and only in the non-stereo case do I fan each sample out to both slots of sub. I considered adding a stride to the single-channel process too, so mono could write into sub and duplicate in place. It would still need a pass over the data, so it isn't worth changing that interface. The processTwo signatures for BlockFloatInterpolator and BlockPolyphase gain a stride parameter, and their other callers need a look so they pass 1 or get a default.

The edge case is the buffer bound. sub has to hold 2 * m * f values, and with stride 2 the right channel's last write lands at index 2(mf − 1) + 1. That is the same extent the old loop wrote. A test should check that stereo and mono output in sub, and so the resulting gains, match the previous behaviour for both factor 2 and the precise path, across chunk boundaries.